When figures are computed for a Sign design at a given sample size, finding the size the design itself would choose currently runs the whole design, power curve included, only to read back its N. That work is wasted. The design's own N should come without building its curve, and it must still match the full design's N, or be absent wherever the full design finds none, under either quantile engine.

Today DesignedSize calls RunDesign with no given size and reads SignN or WRSN from the result. For Sign, the N comes only from SignSampleSize applied to the two quantiles and NormalCdf(DoverS). DesignSignTestForSizeWith then builds everything else, the critical value and the curve. I plan to split out the size computation, then add SignDesignedSizeWith, which returns nothing exactly where the full design would fail. The full design can fail in two places. The size can be out of int32 range. SignCriticalValueWith can find no critical value for that N. The curve itself does not add a failure: its powers are binomial tails or normal approximations within six standard deviations, so they stay finite wherever a size exists. SignDesignedSizeWith also clears the upper-vector state first, as the full design does.

I reach this through an optional sign_size pointer on DesignEngine, so each engine uses its own quantile. When the pointer is null, DesignedSize falls back to the whole design, which keeps other engines correct. WRS stays on the full path.

The test should compare figures->n_designed against RunDesign's SignN, or against nullopt where RunDesign fails. It should do this for both kEngine and kExactQuantileEngine. Cases should include defaults, a design no data can pass (it still has an N), inputs past the exact critical values, a curve whose points are mostly certain, and a size beyond 32 bits.